The age-standardised section printed by `--standardise` needs checking when the report is split by `--group`. Each group should get its own block. The block should state how many cases under 15 were left out of that group. The standardised estimates should read NA wherever they cannot be formed, either because an age band has no one at risk or because the group lacks whole age bands. Today nothing confirms this behaviour, so per-group counts and NA handling could drift without anyone noticing. That matters because users compare groups directly from this output.

The existing batch test, SectionFollowsTheUnchangedReport, only checks that the standardised section is appended after the unchanged report, with and without net survival. I am not sure the grouped path, the under-15 exclusion and the NA rules behave as intended. Nothing pins them down, so I want a test that runs the program end to end on a small, hand-built file. I also need to check the implementation as I go.

The input file has two groups. Group A has one case in each ICSS 3 age band plus a young child born in 1991. Its block should therefore report "Cases under 15 left out: 1", and the child should not count in any band. Group B has only two cases, both aged 45-54. With most bands empty it has no standardised estimate, so its first interval row should be NA in every column, and its header should report zero cases left out. I write the file in binary mode so the line endings are exactly what I type. The expected output uses CRLF throughout, matching the rest of the file's expectations.

The precise numbers matter most for group A. The only 15-44 case dies in interval 1. That band's survival is still defined, but its standard error is not, so the observed and relative SE columns must read NA. The Pohar-Perme net SE still comes out as a number, 0.037462. That asymmetry is worth fixing in the expected text, because it is easy to break in either direction. In interval 2 the 15-44 band has nobody left at risk, so every column of that row must be NA rather than a renormalised estimate over the remaining bands.

I compare the section verbatim from its heading up to the start of interval 3. That covers the weights line (0.60 for 15-44, 0.10 for each other band), the method line naming Ederer II and Pohar-Perme, the group header and the column titles. Group B I check only by locating its header and then an all-NA interval 1 row after it, so the test does not depend on how many intervals group B prints. The test also needs the fstream include. If the program fails any of this, I fix the standardisation code rather than loosen the expectations.